The window tests promise that no test ever waits on a modal window, but nothing enforces that. Sometimes a message box appears while no capture is active, or a file dialog opens with no queued answer, or some other dialog is shown modally. When that happens the test run just hangs until someone clicks it away, and on an unattended run it hangs forever. Any such unexpected modal window should fail the running test right away and report the window's text. The window should then be dismissed so the run goes on. Tests that deliberately drive a dialog themselves need a way to say so.

Today the shared test support sets up hooks in ResetProcessState. It resets the globals, clears the queued platform::FileDialog answers and turns on ShellOpen recording. MessageCapture routes platform::MessageBox through a test hook. That covers the paths the code is expected to take. Any modal window that slips past those hooks still opens for real and blocks inside its own event loop. Examples are a QMessageBox raised while no MessageCapture lives, a QFileDialog with nothing queued, or any QDialog run with exec. The header comment says no test waits on a modal, but it is a convention, not a check.

I want a single application-wide event filter installed on qApp. It is created once through a function-local static, so installing it from every ResetProcessState is idempotent. It watches for QEvent::Show on widgets that are windows and modal. I considered adding hooks per dialog class instead. That only catches the kinds I already know about, which is the very gap that causes the hangs, so a generic filter is the better fit. When the filter refuses a window, it records a description in a list that UnexpectedModals exposes, calls QTest::qFail with that description, and then closes the window. The filter is inside the show, before exec has started its loop, so closing synchronously would be undone or ignored. I queue the close with Qt::QueuedConnection instead, so it runs from the dialog's own loop. The queued lambda holds a QPointer in case the window is already gone. It calls reject on a QDialog so exec returns, and close on anything else.

Some tests drive a dialog on purpose. For those I add an RAII ExpectModal that pushes a name onto an expected list and removes one occurrence on destruction, so nested or repeated expectations balance. A window matches the list by objectName, by the full class name, or by the class name after the last colon, so a test can name a namespaced form without its namespace.

The description should be useful in the failure message, in the form "class: title: text". For a QMessageBox the text is its text. For a QFileDialog it is the directory. For anything else it is the non-empty QLabel texts joined together. qFail is a soft failure that records and returns, so the test keeps running until its next check. That is acceptable because the window gets closed anyway.

Tests should pin down several cases. A bare QMessageBox exec with no capture fails and returns. UnexpectedModals then holds the class, title and text. A dialog under ExpectModal, matched by either name form, is left alone. The expectation no longer applies after the ExpectModal is destroyed.